Win32PassThrough's Execute always calls DeviceIoControl directly, so the Windows pass-through code cannot be exercised without a real device. Tests need to run its field filling and result handling against a fake driver, while production behaviour stays unchanged by default.

Right now Execute fills the SCSI_PASS_THROUGH_DIRECT block and then calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT, using the request as both input and output. It then reads ScsiStatus and the length the system wrote back. That call is hard-wired, so the copy-back logic can only be tested on a machine with a drive. I am putting a plain function-pointer seam in place of the call. Its type takes the device, the request block, the input size and the output size, and returns the BOOL. The constructor gets this pointer as a parameter that defaults to a system function wrapping DeviceIoControl, so existing callers stay unchanged. I prefer this to a virtual interface because the class is already final behind PassThroughPort, and one free function is all a fake needs.

Inside the system function, the handle cast moves in with the call, and the returned-byte count stays local there. Execute passes sizeof(SCSI_PASS_THROUGH_DIRECT) in and kBlockBytes out, as it does now. A test should pin down that a fake call sees those sizes and the same request pointer. It should also check that the ScsiStatus and DataTransferLength the fake writes come back into the SptiBlock, and that a false return makes Execute fail. Separately, the test Outcome's answer becomes a plain vector, with empty meaning "nothing written", which makes the fakes simpler.